When a song is paused and then resumed, the position report "INFO=Takt=bar:beat|m:ss:t" shows a play time that starts over from zero instead of going on from where the pause happened. The bar and beat look right, but the minutes and seconds are wrong after every resume. That makes the elapsed-time display misleading. The played time should carry on across a pause, so a resumed play keeps counting from the time already reached. The server also needs to learn what time a play ended at, so it can hand that time to the next play.

Right now reportPosition takes only the lastTenth pointer. It builds the time part from Timer::getMsValue(), which counts from when the timer was started for this play. Every call to MIDI::play therefore begins its clock at zero, including a play that resumes a paused song. The tenth-of-a-second throttle also uses that ms value. Both callers, waitForTick and the main loop in MIDI::play, pass only &lastTenth.

I won't try to rebase the timer itself, since the timer also drives tick timing. Instead I'll keep the timing alone and add an offset only to the reported time. The MIDI object gets two fields. playTimeOffsetMs is set by the server before a play, and lastPlayTimeMs is written by play at its end. reportPosition then takes the song and adds song.playTimeOffsetMs to Timer::getMsValue(). Its two call sites pass the song (*this in MIDI::play). Adding the offset before the tenth is taken also keeps the throttle consistent with the shown time.

At the end of play, just before the tail sleep and Timer::stop, I'll record offset plus the current ms into lastPlayTimeMs, but only when pEvents == events. A play of some other list probably shouldn't overwrite the song's position. Both fields default to 0, so a fresh play reports as before. The server side, which copies lastPlayTimeMs into playTimeOffsetMs on resume and probably resets it on a fresh start, still needs checking. A test should pin down that a play started with a nonzero offset reports times shifted by it. It should also check that lastPlayTimeMs is written only for the song's own event list.